When the logging station receives a line whose leading "dd.mm.yy" is not a real date, it treats it as a storage failure and pops up a warning. That is only line noise. It should turn the status red without a message. Real storage problems should raise at most one warning box, showing the latest problem, instead of piling up boxes.

Today DayLogger::HandleLine returns Outcome::Failed when TryStrToDate rejects the first eight characters, which is the same outcome as a line that could not be written. TMain::ComDataPacketPacket answers Failed with a red status and TellOnce, and TellOnce builds a fresh non-modal QMessageBox every time it is called. So garbled dates from a noisy line can flood the observer with boxes, and so can a device that keeps coming and going. I am adding a distinct Rejected outcome for bad dates. The window turns the status red and tells no one. Failed keeps its meaning. The Error() text for a bad date is still set, so the test can go on checking that it names "32.13.03".

For TellOnce, I keep a QPointer<QMessageBox>. If the box is still open, I update its text and show it again. WA_DeleteOnClose stays, and the QPointer nulls itself after the box is closed, so the next problem builds a new box. The DayLogger test expects Rejected for "32.13.03". The station test for a missing data folder should find exactly one QMessageBox child.